Some low-level facts are defined more than once. The spin detector has its own private way of turning a target address into a host pointer and fetching an instruction halfword. The semihosting "write character" and "write string" operation numbers are declared separately in the machine and in the ARM core. Each fact should have one definition, so a change to the memory mapping or the semihosting numbers cannot leave a copy behind.

Today `decode` in the spin detector fetches the halfword at `pc` by `memcpy` from a local `host()` helper. That helper just reinterpret-casts the 32-bit target address to a host pointer, so it assumes an identity mapping between target and host memory. The load step in `spin_pass` reads its value the same way. If the project's real translation ever differs, the detector would read different bytes from what the core executes, and it would recognise spins wrongly. I will drop the local helper and use the shared pieces instead: `halfword_at(pc)` from arm/thumb.h, which is probably what the instruction fetch path uses, and `TargetMemory::host(address)` for the data read. Rewriting the helper locally would only keep the duplicate alive. The `readable` checks before each access stay, and so do the alignment check (`address % i->bytes`) and the `memcpy` for loads, so `<cstring>` is still needed.

The semihosting numbers have the same problem. `Machine::semihosting` has its own `kWriteC`/`kWrite0`, and `ArmCore` has `kSysWriteC`/`kSysWrite0` for deciding which calls pass text. I will move both into one pair of shared constants next to the exit codes, and leave `kExit` local since only the machine uses it. Tests should confirm two things. First, a load-polling loop is still detected as a spin, with the same load addresses and widths. Second, WriteC and Write0 calls still print their text and still fault on unreadable memory.